The extension's user-function hook runs around every PHP call, and it costs too much on call-heavy code. Most calls are short, uneventful PHP calls whose spans are thrown away anyway, yet each one still goes through several out-of-line calls, a full node clear and the general stop logic. Once a request reaches its span limit, calls keep paying for the hook even though no new span can start. Per-call overhead should drop, especially after the limit is hit. Recorded spans, their order and their sequence numbers must stay exactly as they are now.

Today each observed call goes through user_span_begin. It re-checks request_active, the span limit and the function name, then calls span_node_new. That function pops the free list or grows the pool with malloc, then memsets the whole node. After that comes span_start, another call. On return, observer_end calls span_stop, and even the most common outcome goes through the full path: a short PHP span, last started, not pinned, that just rolls next_span_seq back and frees the node. It compares the component with component_is_php, computes significance and calls span_node_free, which runs detail_release. All of it sits in the spans file, so none of it can be inlined into the hook.

My plan is to move the hot path into the header as static inline code. That means the clock, the PHP-component test, a pool take, the start, and a stop that drops the common span in place. The rarer cases go out of line. span_stop_unusual handles a node that is not running, or the root. span_stop_kept handles significance, the stack-trace capture and everything after it, and takes the duration it is given. The existing span_start and span_stop become thin wrappers, so their callers behave the same.

To get rid of the memset on take, I will make free-list nodes zeroed at rest. Chunks come from calloc. span_node_free clears the node after detail_release and before relinking it. The inline drop clears only what a user call writes: func, frame, parent, start and end times, seq, child_count and the component bytes. That is enough because only the hook makes PHP spans, and any error or exception marks its span kept. So a dropped PHP span owns no text that would need releasing. The take then only sets next to NULL and state to new. The slow path probably hands back a zeroed node from the new chunk, but I still need to check that its state matches what the fast take sets. I considered keeping the memset on the take side instead, but that puts the cost back on every call.

stray_spans_stop no longer needs to reset current_span to the root. The stop that follows sets current_span to the root's parent anyway, and the unusual path only reaches that point for the root, because the inline test sends only non-running nodes and the root there.

For the span limit on PHP 8.2 and later, the observer can remove its begin and end handlers from a function once the limit is reached. That is only sound when this extension is the only call observer, since removing a handler mid-walk would make the engine skip the next one. The end handler must also stay while any user-call span is open, or a started span would lose its stop. So I need a count of open frame spans, raised in begin and lowered before the inline stop. finished_spans_free_all must reset that count to zero so it cannot leak into the next request.

Tests should check that a request's span output is the same as before. They should cover short PHP calls being dropped and their sequence numbers reused, and kept spans whose error, fault or keep flag is set, or whose duration reaches method_threshold. Other cases to cover: a node reused after the inline drop and one reused after span_node_free, both starting clean; the root stop still ending stray running spans; and, after the limit, no new spans while every span already open still gets stopped. The open-frame count should read zero at request end.